Today a built-in function that has no routine still registers. A game only finds out when it calls that function mid-level, and it then sees a "not yet implemented" error. The runner should refuse to start if any catalogued function lacks a routine, and should name those functions. Test programs that link only some modules must still bind and run.

At present Function_RegisterAll registers every catalogued function whether or not a module supplied a routine through Function_Implement. When a call reaches a function without a routine, CActionForward::Call or Function_Call reports Function_NotImplementedMessage, which reads "Function not yet implemented: name". For the runner that failure comes too late, in the middle of a game. I also see dialog routines that are probably never implemented, because Runner_RegisterTables does not call Dialogs_RegisterFunctions. I want a check at startup, not a failing stub. I still can't make registration itself strict, because test programs that link only some modules rely on the unsupplied entries to bind code.

So I'm adding Function_Unsupplied, which returns a space-separated list of the registered functions with no f_routine. Runner_RegisterTables will fail with "functions without a routine: …" whenever that list is not empty. The old message name and wording only make sense for partial test builds now. I'll rename the function to Function_MissingRoutineMessage, change the wording to "is not part of this program", and update both call sites. A test should check that Runner_RegisterTables succeeds, that Function_Unsupplied is empty, that Runner_ListFunctions lists 1260 lines, and that "not implemented" does not appear anywhere in that list.